The file registry serializes its writers only through a lockf lock on a named file in "/tmp". Any process can take or replace that file, so registry writers are not reliably kept apart. Key locking should rest on something only those allowed to write the key's directory can hold, while staying compatible with other programs that use the registry's layout. The overview comment of which lock serves what should say this.

Today the overview comment puts file registry keys and an application's single instance under one bullet. Both use ProcessLock, the lockf lock on a named file in "/tmp". The registry stops waiting once the process has intercepted SIGINT or SIGTERM. The registry itself now takes DirectoryHandle::lockFile first, which is a ".lock" file in the key's directory. Only those who may write that directory can take or replace it. ProcessLock comes second, for the other programs that share the registry's layout. All of these locks share one Deadline of LockWaitMs. So the comment has to split the bullet in two.

The registry bullet should name both locks in that order. It should say why each exists, and that one wait bounds them all and still ends on SIGINT or SIGTERM. The single-instance bullet keeps ProcessLock alone, and I drop the signal remark from it. This is comment-only in this file. The behaviour is covered in FileRegistry, DirectoryHandle's FileLock and Lock_NotAllowed. Tests belong there: lock order, one shared deadline, and signal interruption.